Each flag table in the viewers has its own free function for its starting value (DefaultCurveFlags, AllCurvesShown, allModesShown, InitialModeShown, InitialMapCurveFlags), each named differently. Finding or checking a table's start state means hunting for the right helper. Every table should give its start state in one uniform way, and callers, including the Zeptal benchmarks, should use it.

Today the Zeptal benchmarks build the starting curve flags with DefaultCurveFlags(), a constexpr helper that wraps onlyChecked<kCurveFlagCount>(kAllCurves). Only the "All" box (index 10 of 11) is checked. Every other viewer has its own helper with its own name. The start state is really a property of the table: its size and which box is the "All" one. So it belongs on the type. The curve header now aliases CurveFlags to FlagTable<11, kAllCurves>, which gives CurveFlags::atStart() and the count. That makes DefaultCurveFlags and kCurveFlagCount redundant, so I drop them rather than keep them as shims.

With the helper gone, both benchmark call sites in this file have to switch to CurveFlags::atStart(). So do the viewer member, the fuzzer and the matching sites for the Valden, Mirnok, Mirno1 and Holpix tables. The value must not change: 11 flags with only index 10 set. A table that starts with every box checked should use kEveryBox. A test should pin both the "All box alone" start and the every-box start, plus kCount.